A sprite's walk speed (its step) is meant to be any positive int, but one frame of walking costs time in proportion to the step, because the sprite advances a pixel at a time. At a step near 2^31 − 1, a single frame across the coordinate range takes billions of turns and the game stalls. A frame should cost about the same whatever the step. The sprite must still end every frame exactly where the pixel-at-a-time walk would leave it, with the same remaining path, segment start, waypoint and facing direction. Arrival callbacks and cycling must also behave as they do now.

Right now CSprite::Step fetches the next waypoint and then loops m_Step times. Each turn checks whether the sprite stands on the waypoint. If it does, the turn pops it, starts a new segment, and skips repeated points. Otherwise the turn moves one pixel along the segment's longer axis and derives the other coordinate from the segment's line, using an __int128 product. The result is right but linear in the step. With a step of INT_MAX and a goal at the far end of the range, one frame runs about 2^31 iterations.

The per-pixel rule has a property that lets the work be batched. The off-axis coordinate depends only on the long-axis coordinate and the segment's start and waypoint, not on earlier pixels. So a run of k pixels ends exactly where the k-th pixel alone would put it. On a given segment the waypoint can only be met when the long-axis coordinate equals the waypoint's, so the equality check can only succeed after that exact distance. I plan to keep a 64-bit count of pixels left and compute the signed distance to the waypoint along the long axis. I advance by the smaller of that distance and the pixels left, then re-run the existing waypoint handling at the top of the loop. A frame then costs a few turns per segment instead of one per pixel.

One alternative is to cap the step or clamp it per frame. That changes where sprites end up, and the aim is identical behaviour, so I'm rejecting it. Another is to jump straight to the goal when the step is large. That would skip the pop-and-restart logic for intermediate and repeated points, and their effect on the segment start and direction.

The awkward cases are where the per-pixel loop never meets the waypoint. A sprite level with the waypoint on the long axis, or already past it, gets a distance of zero or less. Pixel by pixel it would walk away on the long axis and never match, so for those cases the new code spends the whole remaining step in one run. The existing "start equals waypoint" branch only matters at the top of a turn, before any movement on a fresh segment, so batching leaves it alone. On overflow: cx plus the run stays well inside int64, and the line still goes through __int128. A walk from INT_MIN to INT_MAX should reach -1 after one frame at step INT_MAX, one pixel short of the next point.

To check all this, I'll write a test-side reference walker that applies the old one-pixel rule, including the backdrop-to-screen conversion of the waypoint. I'll compare it with the sprite after every frame: position, remaining path, segment start, waypoint and direction. The cases will cover many steps from 1 to 1000 and straight moves in many directions, plus corners, repeated points, a first point under the sprite, sprites moved off, level with or past the waypoint, a zero-length segment, and a scaled, offset backdrop. A second test will drive step-INT_MAX moves across the whole range through MoveSprite and AnimateSprites. It pins each frame's position and checks that the walk ends on the right frame, with cycling stopped and the arrival callback fired exactly once.

I'll also add a benchmark of one frame at step 4 against one at step 2^31 − 1 across the range, reported as a ratio, so that a return to per-pixel cost shows up. I'll update the header comment of the walking code as well, so it says the pixels are counted a segment at a time.